The test sources don't match the project's formatter layout. Some brace-initialised test case tables run past the column limit on a single line. Other short entries are listed one per line where the formatter would pack them. Running the formatter therefore produces churn in these files. I want the tests reformatted to the formatter's output so formatting checks pass and later diffs stay focused on real changes.

In this test file, two tables are hand-laid-out in ways the formatter rejects. The comment-pattern table in AreFoundAtEveryPositionOfTheReadBlocks is built from `TextCase` pairs and puts each short pair on its own line. The formatter wants these packed several per line in aligned columns. The `NulCase` table in WithANulByteIsRefusedRatherThanCutShort has three entries with the `std::string` and the long error message on one line, which goes past the column limit. The fourth entry, built from `kCommandReadBlock`, already breaks after the comma, and the other three should follow that style. The same kinds of violations show up in the directive and include test files, so I'll fix all of them in one pass instead of leaving some files unformatted.

I'll take the formatter's output as it is rather than hand-tuning the layout. Any manual arrangement would just be undone on the next run. The work is whitespace only. Every string literal, including the embedded NUL bytes and the explicit lengths (5, 1, 7), has to stay byte-identical, and the order of cases has to stay the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should now produce no changes.